Collapsing whitespace today works only on a whole QString. Callers that hold just a part of a larger text, such as a slice of a document, must copy that part into its own string first. That copy is wasted work on large texts. Collapsing should work directly on a part of a text, with the same result as on a copied string.

The header declares CollapseWhitespace only for a const QString&. The implementation removes CR, LF and TAB and then runs six passes of "two blanks become one". It fills an output string it allocates up front, sized like the input, because the result is never longer. None of that needs an owned QString: it reads sizes and characters, which a QStringView offers too. So I am adding an overload taking QStringView, declared next to the existing one with the QStringView header included. I am moving the body into it and reducing the QString version to a forwarding call. That keeps one implementation and leaves existing callers and their results unchanged.

The alternative is to change the existing signature to QStringView, since a QString converts implicitly. But an overload is less disruptive for existing callers. I still need to check that no caller passes something that would now be ambiguous between the two overloads, such as a string literal. A test should pin down that a view over the middle of a longer string gives the same result as a copied substring. That includes runs of blanks on both sides of a removed line break and an empty view.